The UI tour's file-browser checks only confirm that the SFTP browser screen appears, not that it has connected. Its SSH connection can be slow, so the following file-row checks can fail or race. The tour should wait for the browser to connect, allowing as much time as a session connect.

In the host-menu step of ActionTour, after choosing "Browse Files" on the renamed host, I only check m_press.shown for sftpBrowserScreen and then expect a fileRow. That passes as soon as the screen exists, even while its SSH connection is still pending, so the fileRow expectation races the connect. checkSharedActions has the same gap. openFileBrowser uses shownWith "connected" true, which at least checks the flag, but probably with the default wait rather than the connect time-out.

I am adding one helper, browserConnects. It polls browser() until the item exists and its "connected" property is true, and it uses connectTimeoutMs because the browser opens its own SSH connection, the same as a session does. openFileBrowser, checkSharedActions and this host-menu step all call it, so the three places stay consistent. I am not tuning each call site separately. The helper needs a declaration and a comment in the header. The test should pin down that fileRow is only checked once the browser is connected, and that a connect slower than the normal popup wait still passes.